The tagger cannot copy a file's ID3v2 values into its ID3v1 record and Lyrics3 block. Users need a `v2-to-v1` command that does this over many files. It should fill only empty fields unless told to overwrite, and it should change nothing until `--apply` is given.

Today `Run` sends Show, Set, Rename and Fill through `RunOnFiles`, wrapped in `WithOutputChecked`. Undo goes its own way. `RunOnFiles` collects the files and then switches on the command to the matching runner. The parser will soon hand back `Command::V2ToV1` for "v2-to-v1". Nothing in this dispatch knows that command yet. The switch in `RunOnFiles` would fall to its `default: break`, and the switch in `Run` would miss it and return 2.

The new command works on a set of files, like fill. It takes `--apply`, `--empty-only`/`--overwrite` and `--json`, so it fits on the same path. It gets the same file collection, the same rule that any collection failure makes the exit status 1, and the same output check. I only add a case that calls `RunV2ToV1` with the settings and let it fall through with the other file commands, not give it its own branch.

A test should run "v2-to-v1" on a file and check that the runner is reached: the ID3v1 fields change only with `--apply`. It should also check that the exit status is 1 when a named file cannot be collected.